When a test that runs work on a small tmpfs is killed, for example by a timeout or Ctrl-C, its helper child process can outlive it. That child keeps its private mount namespace and the tmpfs mount alive. The helper should die with the test.

Today run_on_small_tmpfs calls run_in_child. The child unshares CLONE_NEWNS, mounts a tmpfs sized "size=1m,nr_inodes=N" over the given directory, and runs the callback there. Nothing ties the child's lifetime to the test process. If the test is killed instead of exiting normally, the child probably keeps running, for instance blocked inside the wrapped tool or driver. As long as it runs, its namespace and the mount in it stay around. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before unshare and mount, so the kernel kills the child when its parent goes. That needs csignal and sys/prctl.h. A short comment should say why.

This matters more now that the callers mount directly over their temporary directory instead of a fresh "small" subdirectory. I still need to check that the wrapper and end-to-end tests pass with that and skip cleanly where no small file system is available. A test could kill the parent mid-run and check that the child is gone, but that is awkward to do reliably.